A multi-line text box still lets the user paste or drop a huge number of lines. The window then takes long to lay the text out. A box should refuse an edit that brings it over a sensible line count. It should keep what it held and tell the user why, in the same way it already does for an over-long line.

Today TextBox::edit refuses only one kind of edit: one that brings a line longer than kMaxLineLength, unless the box already held such a line. Refused is a bare callback. connectLineLimit wires every text box to a single fixed message about 4000 characters. The Qt paste path checks only the longest line before letting QPlainTextEdit lay the text out. So a paste of many short lines goes straight in and stalls the window. I'll add kMaxLines (20000) and a lineCount helper that counts each CR LF, CR or LF as a line end, plus an unended non-empty last line. A single-line box counts as one line. Rather than adding a second callback, Refused will carry a Refusal reason. connectLineLimit becomes connectTextLimits and picks the message from that reason. Its declaration and comment here must describe both messages.

As with long lines, a box whose text came from code with more lines should still take edits that do not add lines. On the Qt side, takesPaste should estimate the lines that stay beside the paste from the selection's blocks. It should also splice the paste into the model text by byte position instead of rebuilding the text from the widget. Callers of connectLineLimit probably need renaming too. Tests should pin down the lineCount edge cases: a trailing CR, a CR LF pair, and empty text. They should also check the refusal at 20001 lines but not at 20000, and cover the "no worse than before" exception.